The chat test that covers fixed ports, broadcasts and lines to a single address only means something inside the two network namespaces that the namespace script sets up. Outside them it simply returns, so it is reported as passed even though nothing was checked. When it is skipped, the result should say so and explain why. When it does run, it should first confirm that it is not on the host's network, so broadcasts never reach a real one. Reading the test should make clear which namespace each socket is opened in and which addresses the home and peer chats use.

Today `portsInOwnNamespaces` begins with `netns::inOwnNamespace()` and returns early when that is false. A test that returns without checking anything counts as a pass, so a run outside the namespaces looks green and hides the fact that the broadcast and addressing paths went untested. The peer's port is opened through `netns::inPeer` with a lambda. The expected senders come from `netns::kHome` and `netns::kPeer`. As a result, the namespace handling and the addresses the comparisons depend on are both hidden behind a helper.

I'll have the test get the peer namespace from the environment variable the script sets, `ORVO_PEER_NETNS`, and call `QSKIP` with a short reason when it is empty. That way a skipped run shows up as skipped. To go further than "the variable is set", I'll compare the link at `/proc/self/ns/net` with `ORVO_HOST_NETNS` and fail if they match. If someone exports the variable by hand in the host namespace, the home chat would otherwise send broadcasts onto a real network. I'd rather fail loudly than do that.

For the switch itself I'll open two descriptors: `/proc/thread-self/ns/net` for the thread's own namespace and the peer's path. I'll use `setns` with `CLONE_NEWNET` around `peerChat.open_port(8000)` and switch back straight afterwards. It has to be the thread's namespace because `setns` moves only the calling thread, and the test thread is the one that needs to come back. Switching back right away is fine because a socket stays in the namespace it was created in, so the peer chat keeps receiving in the peer namespace once the thread has returned home. Both `setns` calls are wrapped in `QVERIFY`. If either `open` fails, the descriptor is -1, `setns` fails, and the test stops there rather than carrying on in the wrong place. Both descriptors are opened with `O_CLOEXEC` and closed at the end. All of this needs the `fcntl.h`, `sched.h`, `unistd.h` and `<filesystem>` includes, and once nothing in the test uses `netns.h`, that include can go.

The addresses become literals in the test: 10.231.0.1 for home and 10.231.0.2 for the peer, matching what the script assigns. I'll add a comment above the test saying so. The `home` and `peer` prefixes and the address passed to `chooseAddress` then read directly from the test. If the script ever changes those addresses, the test has to change too, and the comment points to where they come from. I'll still need to check whether anything else includes `netns.h` before deciding whether it can go entirely.

What the test should pin down is unchanged. Sending before any port is open produces the notice. Typing a port digit by digit releases each earlier one. A broadcast appears on the sender only once it comes back, while a line sent to one address appears at once. The error boxes for ports that cannot be opened keep their text and have no parent. Port 8000 is free again at the end. The new checks are the visible skip outside the namespaces and the refusal to run in the host's namespace.